When a batch run uses --iterate with a starting degree Do above Dmax, it quietly runs only the single degree Do and says nothing. Users who expected a sweep can't tell why they got one degree. The batch tool should say so on standard error, without changing the results.

Right now Simulate takes the settings and runs. If CheckBox_Iterate is set and SpinEdit_D0 is greater than SpinEdit_Dmax, the iteration collapses to the one degree D0, and nothing tells the user. The golden case k2_do100_iterate shows the usual way this happens: --do 100 with --iterate, where Dmax cannot reach 100. I want a single Report to the console right after the graphs are set up and before the seed is chosen. It reads o.settings and names D0, Dmax and the fact that D0 alone runs. I am not changing the run itself, so the data, residuals and points files stay the same as before.

The condition is strictly greater, so D0 equal to Dmax still counts as a normal one-step sweep and reports nothing. Without --iterate there is no message either. Report probably adds the "veltrano-batch: " prefix and a newline, and the test expects exactly that. The golden test has to compare standard error for each case instead of always expecting it empty. Most cases keep an empty expected error, and the iterate case expects "veltrano-batch: --iterate: Do 100 is above Dmax 99, so the one degree 100 runs" followed by a newline.